Failures reading files, including a malformed licence file, are always reported in Spanish, whatever language the user picked. The wording is built deep in the reading code, so the message box and the command line cannot follow the chosen language. Every file failure should be worded in the user's language, keeping the same error numbers the user sees today (62 for a malformed licence file).

Right now the licence reader's malformed helper calls FileError::withText with error number kInputPastEnd (62) and a Spanish sentence, "Se ha leído más allá del final del fichero: %1", filled with a reason in Spanish: either the fields are missing or a quote is never closed. The other readers and writers do the same, and failureText puts it all into one Spanish message. Because the text is fixed when the error is made, nothing further up can translate it. I could hand translated strings down into core, but then core would have to depend on the language file. Instead, core should only say which problem happened. The error keeps its number and path, and the windows and the command line word it from the program's texts when they show it. The command line already had a weak point here: it treated error number 62 as "no whole document". Checking the problem kind instead removes that ambiguity with the licence errors, which also use 62.

So malformed will take a problem kind and build its error with FileError::of. Both missing-field cases map to the same kind, the unclosed quote gets its own, and the number stays 62 for all of them. System errors no longer carry strerror text, so I need to check that the program's texts still word them properly. A test should read a truncated licence file and one with an unclosed quote, and confirm each gives the right problem kind, number 62 and the file's path.